The SHA-256 block compression is slower than it should be. Its main round loop runs all 64 rounds in one loop and checks on every round whether it is still in the first 16 (where message words come straight from the block) or later (where they must come from the message schedule). Because of that branch and the loop-dependent indices, the compiler cannot treat schedule positions as constants or keep the eight working variables in registers without shuffling. Hashing is on a hot path, so I want compression to produce identical digests while giving the optimizer straight-line code it can unroll fully.

Right now `compress` loads the eight working variables from `state`, then runs one loop over `t` from 0 to 64 in steps of 8. Each step makes eight calls to `sha256Round`, with the argument order rotated on each call so the variables are renamed in place of moved. Each call's round input is `K[t + i]` plus either `w[(t + i) & 15]` or `schedule(w, t + i)`, picked by `first = t < 16`. So the same body serves both phases, and the phase is a runtime condition on every round.

That runtime condition is the cost. Unless the compiler unrolls the whole loop and folds `first` for each copy, every round carries a select between two computations. The `& 15` masking and the `t`-based indices into `K` and `w` also stop it from turning array accesses into fixed offsets or scalars. The rotating argument order only pays off fully when the eight copies are laid out straight, and a conditional body makes the compiler less willing to unroll.

I plan to split the loop at the phase boundary. The first loop covers `t` from 0 below 16 and uses `w[t + i]` directly. The mask is redundant there, since `t + i` stays under 16. The second loop covers 16 below 64 and always calls `schedule(w, t + i)`. I also want `#pragma GCC unroll` on each loop with the exact trip counts: 2 iterations for the first, since 16/8 is 2, and 6 for the second, since 48/8 is 6. After unrolling, every index is a constant and no branch remains. I prefer this to hand-writing 64 calls, which would be long and easy to get wrong, and to a template or macro trick, which adds more machinery than the pragma for the same result. Compilers that do not know the pragma should just ignore it, and the code is still correct as two plain loops. I'll note the intent in a short comment.

Edge cases to watch: the round order and the variable rotation must match the current code exactly, with every round keeping its existing argument permutation. `schedule(w, t)` has to see rounds 16 through 63 in the same order as now, because it probably updates `w` in place in a 16-entry ring. The split preserves that order. Nothing outside `compress` should need to change, and the feed-forward into `state` stays as it is.

Tests should pin the output, not the speed. Use the standard vectors: the empty string, "abc", and the 448-bit two-block message. Add a multi-block input that exercises several calls to `compress`, and compare digests from before and after. A rough benchmark is worth running to confirm the speedup, but it should not be an assertion.